Reading attribute 5 through OCIAttrGet returns the environment pointer for any handle that has an environment. OCI reuses attribute numbers across handle types, so code 5 means something else on most of them. Only the service context should answer code 5 with its environment. Every other handle type should give its own meaning for that code.

At the top of OCIAttrGet, before the switch on handleType, there is a shortcut. When attributeType is 5 and h->env is set, it writes h->env into the caller's buffer and returns OCI_SUCCESS. OCI attribute codes are only unique within a handle type. The value 5 is probably also a parameter's precision, so any handle with an environment never reaches its own handling for code 5. Instead the caller gets a pointer back, written with the size of a pointer.

I'll remove the shortcut and answer code 5 inside the OCI_HTYPE_SVCCTX case, next to OCI_ATTR_SERVER, returning s->env. I'm scoping it to the handle type rather than keeping a global check with exceptions, because that matches how the rest of the function is organised. Code 5 on other handle types now reaches their own cases. I still need to check whether any caller reads the environment from a statement or other handle this way.

Tests should cover two things. First, a service context still returns its environment for code 5. Second, code 5 on a non-service-context handle, such as a column parameter, no longer returns the environment pointer.